Our test suites are split into many small test cases that each rebuild the same fixture: a form, a combo box, a tree, or a system-info object. This adds setup noise and repeated construction. In the system-info tests, related checks should sit in one test case that builds the object once. The same checks must still be made, and the test names should say what is covered.

Right now, VersionAndProcessorTexts ends by building a throwaway TqvMySystem(nullptr) just to check that OSVersion() starts with "Linux Version ". ProcessorFieldsAreFilledWithoutAFormFile then builds another TqvMySystem(nullptr) to check PageSize against sysconf(_SC_PAGESIZE), NumberOfProcessors against sysconf(_SC_NPROCESSORS_ONLN), and that ProcessorType is not empty. The two tests construct the same object, so I am merging them. One TqvMySystem is built after the ProcessorTypeOf checks, and the OSVersion check and the processor-field checks both run on it. I am renaming the test to VersionAndProcessorTextsAndFieldsFilledByLoaded so the name still says the fields are filled.

The old test name said the fields need no form file. I keep that point as a comment, because it is the reason these checks are worth having: the fields are read when the object is created. Whatever other checks follow in the old second test must keep using the same `system` variable. The MemInfo test builds its own instance and does not change. Merging loses test isolation, so a failed EXPECT shows up under the combined name. That is acceptable because none of these checks depend on shared state.